The test helpers can only stand up fake servers and masters on the IPv4 loopback, and they can only write a master's list in the plain "getserversResponse" form with IPv4 records. That leaves the engine's handling of IPv6 untested. It cannot be checked that an IPv6 master is asked the extended question, or that a mixed list of IPv4 and IPv6 servers (some written twice, or as IPv4-mapped addresses) gets each server listed and asked once. The test helpers need to be able to fake both of these.

Today the `UdpResponder` constructor binds its socket, and the stranger socket if there is one, to `QHostAddress::LocalHost`. `address()` returns the literal "127.0.0.1". `goodServer` and `statusServer` pass only a delay through. `masterAnswer` writes "getserversResponse" followed by "\\" plus four bytes for 127.0.0.1, so every test server and every master list is IPv4. To test masters on IPv6 and lists of both families, the helpers have to bind to ::1 and encode "/" records.

I will add a trailing `ipv6` flag, defaulting to false, to the constructor, `goodServer` and `statusServer`. Existing calls keep working, and a test can ask for the other loopback. Both sockets bind to the chosen loopback. `address()` then reports the socket's own local address, not a hard-coded string, so the IPv6 case gives back ::1 on its own. I considered extending `masterAnswer`, but it takes only ports and is tied to the plain response header. A separate `extendedMasterAnswer` that takes full `ServerAddress` values is cleaner. It writes "getserversExtResponse", then for each server either "/" and sixteen bytes or "\\" and four bytes, chosen by the parsed address's protocol. After that come the port bytes and the end mark when `last`.

One edge case is a server written as ::ffff:127.0.0.1. It parses as IPv6, so it goes out as a "/" record, and that lets a test check that the engine folds it into the plain IPv4 entry. The existing master test probably needs loosening: the engine now seems to try the extended question first, so that master should ignore requests it does not recognise, and the test should count the extra requests. The tests should pin down that each server is listed and asked once in first-seen order, that the IPv6 master receives "getserversExt Quake3Arena 71 empty full", and that the servers command prints hosts of both families.